Animations pause inside each step: they run the moves and then spin a local event loop until the next deadline. Other handlers can run in the middle of an animation, and quitting the application needs special handling. Animations should instead be driven from the application's own event loop, keep an even pace without drifting, stop cleanly when their widgets go away, and let tests supply their own clock.

Today `Pacer::step(delayMs, moves)` reads the clock, sets a deadline of now plus the delay, makes the moves, and then processes window events until that deadline. `RealPacer` does this in a nested local event loop woken by a precise timer and sleeps off the last fraction of a millisecond. Because each step blocks inside a nested loop, other handlers run re-entrantly in the middle of an animation. Once the application is quitting, steps stop waiting so that a running animation can finish. Each deadline is also measured from the moment the step runs, so small lateness in one step carries into the next.

I am replacing `step` with two primitives: `now()`, which returns nanoseconds on a steady clock, and `at(deadline, context, callback)`, which returns at once and later calls back from the application's event loop. Animations can then compute deadlines from their start time and never drift. `RealPacer` rounds each deadline up to the next whole millisecond, so a call never fires early. The `context` argument drops the call if its QObject has been deleted, which covers panels torn down mid-slide. The animation code, the test pacer that fires every call at once, and the benchmark all have to move to callbacks. The benchmark probably needs to count pending calls and wait until none remain. Whether the quit-related helper is still needed also needs a look. Tests should check that no call fires before its deadline, that a deleted context suppresses its callback, and that an instant pacer still finishes each animation within the click that starts it.